Some lines in the compensated-analysis header, and in the code around it, do not follow the project's formatting style. Trailing comments are misaligned or overrun the line limit, and other lines are wrapped inconsistently. Reformat these lines to match the style so the code reads consistently and formatter checks stop flagging it, with no change in behaviour.

In CompensatedOptions, the trailing comment on noiseCovariance sits further right than the project's two-space comment spacing allows. In FrameSetup, the photonVariance declaration with its long comment runs past the column limit. Neither affects behaviour. The fix is to apply the formatter's output: tighten the comment spacing on noiseCovariance, and break photonVariance after the equals sign so the initializer and comment move to the next line. Rewording or shortening the comment would be the other option, but the text is useful and the formatter decides the layout.

The neighbouring sources have the same issues: include order in the command file, a long RunPipeline signature, over-wrapped brace initializers in the picture table, and long string concatenations in the notes and JSON output. I'm reformatting those in the same pass. Nothing semantic changes, so no new test is needed. The existing tests should still pass, and a format check over these files should come back clean.